The document-text helpers live in the ui layer today. These are conversion to and from QString, trimming typed input, checking for characters the document encoding cannot hold, the matching message, and taking a file's stem. The same is true of the list models built on them. Non-widget code such as the page-of-names parsing already reaches into ui just to convert and validate text. These helpers should live with the models, next to the list models, so that code which does not deal with widgets can use them without depending on the ui layer. Behaviour must not change.

This dialog uses the ui namespace for its text helpers. It calls toQString to fill the station picture, the first station name and the author info. It calls fileStem for the picked .stc file, and trimmedTyped in refreshStates and confirm. In confirm it also uses unencodableCharacter with unencodableMessage to refuse a field and focus it, and toDocumentText to write the values back. None of these touch a widget. They map between QString and the document's std::string text, and they check what that text can encode. They sit in ui because the dialogs were their first users, not because they belong there.

The push to move them comes from code outside the dialogs. The names-per-page logic in rylmo::texts only splits, trims, validates and converts lines, yet it includes ui/DocumentText.h. The long-list models, DocumentTextsModel and NumberListModel, are Qt item models rather than widgets, and they too live under ui. I want a models layer that holds both the text helpers and these list models. The ui layer keeps the genuinely visual pieces, such as Controls, FixedSize, Prompter, PictureStrip and RollingStockPicture.

One option is to leave the header in ui and re-export the functions, or to add forwarding aliases so callers stay untouched. I won't do that. It would keep the layering wrong in the include graph, and with two names for one thing the next person would not know which to use. A plain move of the header to models/DocumentText.h, with the namespace changed to models, is mechanical and the compiler checks it. Every caller that is missed fails to build rather than misbehaving. The functions keep their signatures, so only qualifiers and includes change at each call site.

So in this dialog I swap the include and requalify each call. Calls into ui::prompter and ui::makeFixedSize stay as they are. In confirm the texts initializer gets reflowed once the longer qualifier pushes it past the line width. Elsewhere the same treatment is needed in CoachesDialog, NewLocomotiveTypeDialog (including typeWordRefusal), TrainDialog and the texts code. EditingSession's trainIndexModel return type follows NumberListModel into models. The build files need the moved sources listed under their new directory. I should also grep for any remaining "ui/DocumentText.h", "ui/DocumentTextsModel.h" or "ui/NumberListModel.h", and for any ui:: qualifiers on the moved names, in tests too.

Since behaviour should not change, existing tests should pass once their includes and qualifiers are updated. What they should pin down does not move: trimmedTyped on surrounding whitespace, unencodableCharacter returning the first offending character and an empty string for clean text, a round trip through toDocumentText and toQString for Polish characters, the CRLF-to-LF handling of author info in this dialog, and fileStem on a name with nothing before its first dot returning empty, which CoachesDialog relies on. A test in the texts area that links against models without the widget parts would confirm the new dependency direction.